The GL effect tests each build their own fixture by hand. Every suite derives from the plain GL fixture and declares its own test bench. Most also add a 32×32 or 64×64 "target" render target and a small pixel-reading helper. The end-of-test checks vary by suite: some assert that no render target is still bound, and some switch off cull face or depth test. In the glow suite this cleanup is written inline in individual test bodies. The result is copies that already differ from each other. I want every effect suite to share one fixture, so each test gets the same post-test bound-target check and GL state reset without repeating them.

Right now GlowEffectTest and RadialBlurEffectTest each derive from GLTestFixture and hold their own EffectTestBench. RadialBlurEffectTest also adds a 32×32 "target" in its SetUp and reads it back with readFBO(*target, 16, 16). The glow tests clean up inside the test bodies. The composite test checks that FrameBufferObject::fboStack is empty, then asserts GL_CULL_FACE is on and disables it. The blur-pass test disables cull face at its end. The radial blur test checks fboStack inline. FramebufferPassTest and TexturedQuadTest each have their own TearDown, and those differ too: one disables both cull and depth, the other only depth.

These copies have already drifted, and that is the real problem. A suite that forgets the cull-face reset leaks state into whatever test runs next. A suite that forgets the fboStack check lets an effect leave a render target bound without anyone noticing. Inline cleanup has its own weakness: if an ASSERT fails earlier in the body, the cleanup at the end never runs. Putting it in TearDown means it always runs.

So I am adding one fixture, EffectTest, next to EffectTestBench in the bench header. That header already sits between every one of these suites and GL, so it now includes GLTestFixture.h itself. EffectTest holds the bench and a "target" FBO that defaults to 32×32, with an overload SetUp(int) for suites that need another size. TexturedQuadTest uses that overload to get its 64. It also provides a const at(x, y). TearDown lives in the bench's source file. It expects fboStack to be empty, with a message saying a render target is still bound, then disables GL_CULL_FACE and GL_DEPTH_TEST before handing off to GLTestFixture::TearDown. Disabling both in every suite is harmless where an effect never enabled them. It also spares each suite from remembering which state its own effects touch.

Another option would be to make the bench's drawFrame restore the state itself. But that hides what the effect actually leaves behind, and tests such as the glow composite deliberately assert that GL_CULL_FACE is still enabled after drawing. The check and the reset have to come after the test body, so TearDown is the right place.

In this file both suites become EffectTest subclasses. Their bench and target members, and the include, go away. RadialBlurEffectTest's SetUp chains to EffectTest::SetUp() and no longer adds a target. Both suites' fixture-local bench, and the radial blur suite's target, already use these names, so drawFrame(effect, ..., target) and the bench.* calls resolve to the inherited members without any edits. The readFBO(*target, 16, 16) reads turn into at(16, 16). The inline fboStack checks and glDisable(GL_CULL_FACE) calls are dropped from the test bodies. One line has to stay: glClearColor(0, 0, 0, 1) in the composite test. That restores the clear colour, which the new TearDown does not reset. GlowEffectTest now gets an unused target FBO, which costs nothing.

There is one edge case to watch. For the radial blur tests the target used to be added after "off", "bx" and "by". Now it is added first, in the base SetUp. I think pool order does not matter, because lookups are by name, but I still need to look at the bench's addFBO to be sure. The tests themselves should keep pinning down the same pixel values as before (for example {153, 17, 246, 255} at the centre for fifteen passes). The fboStack check and the cull/depth reset now apply to every test in these suites through TearDown.